Saving settings fails for some documents the page can legitimately write. A null document is rejected as a missing argument. Infinite numbers are written out as unreadable text. JSON nested deeper than the parser's default limit is refused. Whatever the page saves should load back exactly.

Today CommandTable::dispatch treats a null argument the same as an absent one, so save_settings with data null fails even though the argument is declared ArgType::Any. The JSON reads in CommandTable::call and in the settings document parser use Boost.JSON's default parse options. Those stop at 32 levels, so a deeply nested document the page sends, or one already on disk, gets rejected. Separately, appendDouble writes non-finite values as "inf", which no JSON reader accepts. JSON.stringify writes null for these instead.

I'll let Any accept null even when the argument is required, and I'll note that next to the enum. I'll make appendDouble write null for non-finite values. For depth, I want one shared helper in this header that raises max_depth to 256. That covers any reasonable settings shape while still bounding recursion, and every parse site uses the same limit. Tests should cover four things: a null document round-trips, 1e999 and -1e999 are saved as null, a 200-deep array saves and loads back, and the deep comparison uses the same options.